Two benchmark sources each carry their own private copy of the same helper, which sums the carriers of an ingredient's effects and counts each distinct effect only once. The copies are identical today, but nothing keeps them that way. If one is changed, the "carriers" counter in the UI benchmark and the one in the potion-listing benchmark would stop agreeing, and the heaviest ingredient picked by each could differ. There should be one shared definition that both benchmarks use, so their numbers stay comparable.

In this file, `zatizeni` walks `prisada.Efekty` and skips null entries. It also skips any effect already seen earlier in the vector, checked with `std::find` over the prefix up to index k. For the rest it adds `efekt->Prisady.size()`. Two places use it. `nejvytizenejsiPrisada` uses it as the key for `std::max_element` to pick the heaviest ingredient. `BM_VvyberListClick` uses it to fill the "carriers" counter. The other benchmark source has a character-for-character copy, used the same way in `BM_LektvaryZPrisady`. The code is duplicated only because each file kept the helper in its own anonymous scope.

I'll move it into a shared header, `zatizeni.h`, with the capitalised name `Zatizeni`. Both files include the header and drop their local definitions. I'm not making one benchmark file include the other, because each is probably its own translation unit with its own `main`. The new header has to carry the `<algorithm>` include for `std::find` and the definitions of `TPrisada` and `TEfekt`, so it doesn't depend on whatever each includer happened to pull in first. If `Zatizeni` is defined in the header rather than in a separate .cpp, it needs to be `inline`. The build files may need a look so the header is on the include path of both targets.

The behaviour must stay exactly the same, including two edge cases. A null effect pointer contributes nothing. A repeated effect pointer is counted once. `std::max_element` still keeps the first of any tied maxima, so the chosen ingredient doesn't change. A small test should check all of this: null entries are skipped, a duplicated effect is counted once, and an ingredient with no effects gives zero.